When a message file ends in the middle of an attachment's Base64 body, for example a truncated download, extraction saves whatever bytes decode and reports nothing, so the run looks successful. The user should be told. The command should keep the partial file, print an error naming the message, the attachment, how many bytes were saved and where, and still process the other messages. The run should then exit with the "some failed" status and count one error in its summary. A silently short attachment is easy to mistake for a complete one.

Today the saving path has no way to say how a body ended. `SavePart` returns nothing, and the only check on a cut body is a hostile case whose expected error is empty and that looks only at the first six bytes of `cut.bin`. So the command-line front end has no signal to report. My plan is to have `SavePart` and `SaveContent` return a `ContentEnd` that tells a clean end from a cut one. The front end can then print the message and count the error. I keep the decoded prefix instead of deleting the file, because the user may still want those bytes, and the message states exactly how many there are.

Edge cases need care. A short group just before a delimiter line is how its writer made the part, not a truncation, so `cut-group.bin` must not be reported. Only a body that runs into the end of the file should be. Trailing blanks and line breaks after the last group should not count as data. The large-message path that decodes ahead needs the same judgement, so `TakeDecodedAhead` probably has to hand back how the encoded text ended.

For the CLI test I need real Base64 text, so I am moving `RandomBytes` and the Base64 line writer out of the large-message test into a shared `support/mime_text.h`. Four full 76-character lines carry 4×57 = 228 bytes, and two more characters add one byte, so 229 bytes should be saved. The test should pin these things: the exit code, both output files, the exact 229-byte prefix, the exact stderr text including the path of the saved file, and the summary showing 2 messages, 2 attachments and 1 error.